With several downloads running at once, the speed label reflects only the one worker whose text arrived last instead of the whole queue. The label should show the combined rate of every transferring row, and progress should stay raw numbers until the views format it.

Today ProgressReporter::report turns each (done, total) report straight into a ProgressTexts pair: a percent string like "42%" and a speed string like "下载速度:512 KB/s". Once a rate is baked into a label string, the queue cannot add the rates of concurrently transferring rows. Whatever text arrives last simply replaces the label. The queue's events are moving to carry a row's TaskState and a SpeedChanged holding an optional bytes-per-second sum, so the reporter should hand back numbers. It will return a Transferring built from done, total and the per-window rate. Formatting moves to the views, through statusText and speedText. I could keep ProgressTexts and also return the raw rate next to it, but that leaves two sources of truth and formats text on the worker thread for nothing.

The rate logic stays as it is. The first report after construction or reset yields 0. A window shorter than a second is scaled to bytes per second. The tests should keep pinning these down through the new accessors: "50%" and "0 KB/s" for a resumed first report, 512 KB/s after a full window just over a second, 1000 KB/s for 200 KB in a fifth of a second, zero after reset, and "100%" at the end. Callers that read .percent or .speed still need updating.